Selected records live in two places today: the main window keeps its own copy, and the collection views keep another. The collection browser copies each one into the other whenever either changes. This sync by hand is fragile, and it ties the browser to the main window. The browsing state should be the one place that holds the selected ids. The grid and table selection should follow it and write back to it. Selected records that the filter hides must stay selected, as they do now.

At present CollectionSelection keeps its own m_ids set. setIds returns early when the set is unchanged. Otherwise it stores the set, re-selects the rows through syncFromIds and emits changed. The browser then copies the set across in both directions, from the window's selectionChanged into setIds and from changed back into the window. Each write runs a round trip through the other copy. The copies only agree because of those two connections and the equality check.

I'll drop m_ids and read the ids from the BrowsingState passed to the constructor. setIds becomes a plain call to m_state->setSelection. toggle, remove, visibleIds, menuTargets and syncFromIds all read through ids(), which returns the state's selection. The class then listens to BrowsingState::selectionChanged, re-syncs the item selection and emits changed. The early return on an unchanged set leaves with m_ids. Whether an unchanged set still fires selectionChanged is now up to BrowsingState, and that needs a look.

The tricky part is a write that starts in a view. itemSelectionChanged writes the ids, and the state then signals back. Re-selecting the rows at that moment would disturb the item selection the view just set. So I add m_writing, set while the ids are written from the item selection, and the handler skips the re-sync while it is set but still emits changed. This is separate from m_syncing, which guards the other direction. The model-reset re-sync stays as it is. The browser now takes the state rather than MainWindow, so that wiring changes too.

Tests should pin down these cases. Setting the state's selection re-selects the visible rows. A click writes the state and does not re-select. Hidden ids survive keyboard changes and model resets.